Data-entry screens can save a record that differs from what the user sees. A number or date typed so it cannot be read, or memo text longer than its column, is stored differently or cut short without a word. Such saves should be refused.

Today DBEdit turns its text into a field value through valueOf, which reports through an ok flag whether the text could be read. DBMemo writes toPlainText() into its field as the user types. Neither widget offers a way to ask, at save time, whether the field really holds what is on screen. So a bad number, a bad date or an overlong memo can reach the dataset in a different form and be saved silently. I want two read-only queries the save path can call: holdsTypedText on DBEdit and fitsField on DBMemo.

I could block bad input while the user types. But that fights partial entry, such as half a date, so I check at save time instead. holdsTypedText returns true when no record is bound. Otherwise it fails when valueOf fails, and for DateTime columns it also requires BrFormat::parseDate to accept a valid value. fitsField only limits Text columns that have a positive size. The save code in the forms still needs wiring to call both checks. Tests should cover an unparsable number, a bad dd/mm/yyyy date, a blank date, memo text at the size limit and one character over it, and the no-record case.